The end-to-end tests that drive the main form against the simulator each carry their own copy of the same setup. Each copy creates the screenshot directory and clears a log file. It starts the simulator on a pseudo-terminal and points the module at that terminal without auto-detection. The copies also repeat the teardown, the frame-reading checks, the screenshot saving and the log reading, and they are already drifting apart. I want this plumbing in one shared place that each end-to-end suite reuses, so a fix or change happens once. The tests themselves must behave exactly as before.

The EndToEnd fixture in this file derives from MainFormFixture and does all the simulator work itself. In SetUp it makes the screenshot directory and builds the path of "simulator.log", then deletes any old copy. It then creates a tavrel::sim::Simulator with that log file, opens a pty and asserts the slave name is not empty. After starting the simulator it turns off auto-detect and sets the port name. TearDown closes the form, resets the simulator and then calls the base teardown. The fixture also holds helpers: Frame, FramesShowReadings(count) checked against kWaiting, Screenshot, and LogLines, which reads "rx"/"tx" lines from the log.

The dialogs end-to-end fixture repeats almost all of this, and the copies already differ. Its FramesShowReadings has 3 fixed in the code, and its Screenshot is static and takes a window. The only real differences are the log file name and what happens after startup. The dialogs suite uses a per-test log name so that CTest can run its cases side by side. EndToEnd sets the simulator banner and shows the form.

I will put the shared part in a fixture derived from MainFormFixture, probably in a new header that both suites include. The simulator, the log path, the teardown order and the helpers all share one state and one lifetime, so a base class fits better than free functions. Startup becomes one protected call that takes the log file name, and each suite still picks its own name. The subclasses keep calling MainFormFixture::SetUp() themselves, so the base needs no SetUp of its own. The base also owns TearDown, which must keep the order: close the form, then destroy the simulator, then run the base teardown. The counted form of FramesShowReadings becomes the shared one, and the dialogs suite passes 3.

The startup helper asserts that the pty opened. A fatal failure inside a called function only leaves that function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to show a form with no port. The helper must also keep making the directory and removing the old log before the simulator opens it, so LogLines never reads a previous run. After the move, this file no longer needs QDir, QFile, kWaiting or the TFrameChannel using. I still need to check that the shared Screenshot fits both the form-only calls here and the window-taking calls in the dialogs suite. The shared LogLines must keep the same result that the IndexOf-based checks here rely on.

No new test is needed, since nothing visible changes. What pins the refactor down is that both end-to-end suites still pass unchanged. That includes the three-frame wait, the log-line ordering checks and the screenshots written where they were before.